VisibleName renders characters it will not show as-is as a bracketed code such as "[U+0009]". That escape text should come out as plain uppercase hex, with no dependence on the C wide-character formatting routines or a fixed scratch buffer.

Today VisibleName copies characters it can show as-is and, for the others, formats the code into a 16-element wchar_t buffer with std::swprintf using "[U+%04X]". That is the only reason the file includes <cwchar>. Going through the C formatting machinery for four hex digits is heavier than needed. It also ties the output to how the platform's swprintf behaves, when the result should be predictable everywhere. I plan to append "[U+", then four nibbles taken from a "0123456789ABCDEF" table from the highest shift down, then "]", and drop the <cwchar> include.

One edge case matters. %04X gives at least four digits, but the loop always gives exactly four. So where wchar_t is wider than 16 bits, a code above 0xFFFF loses its upper bits. I need to check whether such values can reach this branch. I also use uint32_t, so I should confirm <cstdint> is reachable through the existing includes or add it. A test should pin the exact text for a control character, for example a tab giving "[U+0009]", including zero-padding and uppercase letters.